The test that clicks each speaker on a 5.1 sink and checks it is heard on its own channel only is unreliable. It records a fixed stretch of audio and then looks for the sound in it. If PipeWire is slow to wake a sleeping sink, the sound starts late and the recording holds less than a third of a second of it, so the test wrongly fails with "no sound heard". When the sound starts at once, the test still waits the full stretch. The test should wait exactly as long as it needs to hear a third of a second of sound, within a generous bound.

Today the loop over channels starts a SoundCapture and clicks the speaker button. It then waits until bytesSoFar() reaches 3 * 44100 * 12 bytes, about three seconds of six-channel 16-bit audio, and stops the capture. Only after that does it look for the first non-zero byte, round it down to a 12-byte frame, and assert that 14700 frames (a third of a second) follow it. The wait is tied to how much has been recorded, not to when sound begins. A slow stream start therefore eats into those three seconds, and the later check fails even though the sound is on its way.

I'll make the wait itself look for the sound. SoundCapture needs a way to read what parec has written so far while the recording continues, so I'll add heardSoFar() and have stop() return through it. Inside qWaitFor I'll re-read the bytes, find the first non-zero byte, align it to a frame, and finish once heard.size() covers from + 14700 * 12. If there is no sound yet, find_if returns end, so from is the rounded-down size and the condition stays false. The wait goes on until the 30-second bound, and then the assertion reports "no sound heard". A frame half-written while parec is still writing only affects bytes past the window, so it does no harm. After the wait I stop the capture and ignore what stop() returns, because the levels come from the window already found.

In the same file, the aggregate initializers for SpeakerPath in the microphone-check test should list every member, with {} for the last one. The other tests that build SpeakerPath, Recording and PowerOffRefusal get the same treatment, probably to silence missing-field-initializer warnings. The per-channel level checks against kCheckLevelDbfs stay as they are. What the test must pin down is that a late start still yields a full third of a second for channelLevels.